Copying frame lines and highlights between views has no test coverage. I want the copy rules written down as a test. A frame line's default width should be one screen pixel, and a width set in pixels should be stored in internal units. Copying a frame line should carry over every setting. Copying a highlight should bring its colour and font but keep the target's own condition. Without such a test, a refactor could quietly change what gets copied.

A view's frame line, reached through Frame(qmfsTop), exposes Width, an InternalWidth field, visibility, colour, pen style and a double-frame flag. TQmHighlight, made through Create, carries a colour, a font and a condition string. Both have Assign, and nothing checks what Assign actually transfers. The highlight case is the subtle one. As I read the intended behaviour, Assign copies appearance (colour and font) but not the condition, so a highlight keeps its own rule while taking another's look. That asymmetry is easy to "fix" by accident, so it needs pinning. I still need to confirm against the implementation that this is really how Assign behaves today.

I will add the test next to the existing QmView tests and reuse NewView. For the frame line, it checks that the default Width is 1 and that SetWidth(3) stores ToInternalUnits(qmutScreenPixels, 3). I compare against that conversion rather than a literal, so the test does not depend on the unit ratio. It then sets every property to a non-default value, assigns into a fresh TQmFrameLine, and compares each field, including InternalWidth. For the highlight, I use a non-ASCII condition and font name, and the font name catches encoding loss on copy. I give the target a "kept" condition before Assign and expect it unchanged afterward. I manage ownership with unique_ptr.